The image-quality dialog still uses Delphi-style names: the class is TfrmImageQuality and its widgets are gbImageQuality, btnOk and btnCancel. The other dialogs are being moved to plain descriptive names. This one should follow so the codebase reads consistently and callers do not face two naming schemes.

Today TfrmImageQuality builds a group box titled "JPEG Quality" holding a 1–100 slider that starts at kInitialQuality (90). It also has OK and Cancel buttons wired to accept and reject. FormShow resets the slider and refreshes the caption, and ImageQualityChange rewrites the group title with the current percentage. The behaviour is fine. Only the names carry the T/frm, gb and btn prefixes that the rest of the project is dropping: the canvas-size, new-project and preferences dialogs are getting the same treatment. So I rename the class to ImageQualityDialog, and rename the members to imageQualityGroup, okButton and cancelButton.

I leave the slider member ImageQuality and the methods FormShow, Quality and ImageQualityChange as they are. That keeps this step to the class and its prefixed widget fields. The constructor and the method definitions in the implementation file need the new names too. Every place that creates or refers to the dialog or these public members probably needs updating, so I still need to check those. Nothing observable changes. The build is the main check, but a test could still confirm that Quality() returns 90 after FormShow and that the title reads "JPEG Quality: 90%".